ReadAkaiPrograms takes its mode as a bare int, so callers pass magic numbers such as the preset tree's `1`, and any other integer compiles without complaint. The mode should be a proper typed choice between reading every program and rereading the current one, so that mistakes are caught at compile time.

Today the mode is a plain int. The header defines an unscoped enum with kReadAllPrograms = 0 and kRereadCurrentProgram = 1, yet both ReadAkaiPrograms overloads take an int. The body compares mode against kRereadCurrentProgram twice: once in the early return, when the slot is not valid or its program cannot be read, and once to choose between reading the single slot (currentPreset - 1) and looping over every slot. That leaves a gap. TreeView2Change passes a literal 1, and a value like 2 would quietly fall into the read-all branch. I am making AkaiProgramMode a scoped enum with ReadAll and RereadCurrent, and both overloads will take it. An implicit conversion from int will then fail to compile. Keeping the old constants as aliases would leave that gap open, so I am not doing that.

Every caller has to change: the Workspace wrapper, the tree view, the volume inspection path, RunAkaiChain, the fuzzer, and the tests. The header comment also has to describe the modes by their names, not as 0 and 1. The Workspace overload's comment still says "mode 0 / mode 1" and probably needs the same rewording. Runtime behaviour does not change. The existing reread test should keep pinning that an absent preset (0) and a slot that does not exist (3) leave ZoneCount at 6, and that slot 2 rebuilds the bank to 4 zones.